Every test harness carries its own copy of the same VST host callback, which answers only the version request with 2400, and most also carry a thin dispatcher wrapper. These are the robustness tests, the fuzz targets, the benchmarks, the audio scenarios and the module loader. The copies can drift apart. The test code should have one definition of the minimal host and of the dispatch helper, and every harness should use it.

The robustness header defines its own `hostCallback`, which returns 2400 for `audioMasterVersion` and 0 for everything else. `createInstance` hands it to `pluginMain`. The header also has an inline `dispatch` with defaulted index, value, ptr and opt that forwards to `record->dispatcher`. The fuzzing header holds the same pair, the benchmark has another callback, the audio scenario header has its own `dispatch` without defaults, and `PluginModule` exports `versionOnlyHostCallback`. I'm moving both into a shared test-support header under a `test_host` namespace. Here, `createInstance` will pass `&test_host::versionOnlyCallback`, and a `using test_host::dispatch` keeps every existing `robustness::dispatch(...)` call compiling unchanged.

For that to hold, the shared `dispatch` needs the same defaults and argument order as the local one. Some callers pass only the record and opcode. The header comment should stop listing a host callback among what this file provides. `effectOf`, `bitsOf` and the rest stay as they are. Behaviour should not change: the same answer to the version request and the same dispatcher forwarding. The existing robustness tests passing unchanged is the check that matters.